A GL window's surface (depth bits, stencil bits, double buffering) is now set through shared globals that each window must fill in before asking for GL. This is fragile: one window's request can leak into the next, and forgetting the setup call leaves a window without the format it needs. Each window should state its own surface when it is built.

Today TCGForm keeps its pixel-format request in four globals: PFDDepthBits, PFDStencilBits, PFDDoubleBuffer and PFDColourIndex. A subclass sets whichever it wants and then calls InitGL, which builds a QSurfaceFormat from them and resets PFDDoubleBuffer and PFDColourIndex afterwards. PFDStencilBits is never reset, so after the viewer sets 8 stencil bits, any window made later inherits them. PFDColourIndex is never read by InitGL at all. SwapGLBuffers is an empty stub, since the toolkit presents the picture after each paint. I will make the request a small value type with the old defaults (16 depth bits, no stencil, double buffered) and pass it to the TCGForm constructor, which sets the format there. This way no window can skip the setup, and nothing is left behind for the next window. InitGL, the dead colour-index flag and the empty swap stub go away.

The callers need updating. The viewer builds a request with 8 stencil bits for the floor reflection. The texturiser view passes the defaults. Any other subclass or caller of InitGL or SwapGLBuffers probably needs a look. A test should check that a window made after the viewer still gets 0 stencil bits, and that the viewer's context actually gets a stencil buffer.